Each window that registers its own Win32 window class does it with its own copy of the same block, and the copies disagree. Some throw when registration fails and some silently ignore it. The progress window is one that ignores it. It should register its class the same way as the rest of the UI: same defaults, same tolerance of repeat registration, and same failure reporting. It keeps its wait cursor and button-face background.

Today the progress window has a private RegisterOnce that fills a WNDCLASSEXW with DefWindowProcW, the module instance, the IDC_WAIT cursor and a COLOR_BTNFACE + 1 brush, and caches the ATOM in a function-local static. If RegisterClassExW fails, nobody notices. The about box and the web browser pane do the same work but tolerate ERROR_CLASS_ALREADY_EXISTS and throw std::system_error. The main window and the list chooser use the silent style. I'm folding all of them into one RegisterWindowClass in a shared window_class header. It takes the class name and procedure, with the brush, cursor id and icon as trailing arguments whose defaults probably match the common case. The ProgressWindow constructor then passes DefWindowProcW, the button-face brush and IDC_WAIT.

Registration now happens on every construction rather than once per process. So the helper must treat an already-registered class as success and still report real failures. The cursor parameter has to accept a predefined id like IDC_WAIT, which the old code reinterpret-cast to LPCWSTR. Other call sites need care. The web pane passes nullptr for the brush to keep painting its own background, and the main window passes its icon. A test should construct two progress windows in a row without an exception and check that a genuine registration failure surfaces as an error.